Two helper classes in this file, TCharFilter and TCharCursor, name their private members in a trailing-underscore style (excluded_, ring_ and so on). The project's public fields, such as GlobalSFA and GlobalLesbarRegeln, use capitalised names, so the two styles sit side by side. The private state across the codebase should follow one convention so the code reads consistently and maintainers do not have to guess which style applies where. Bring these two classes in line with it. Behaviour must not change at all: the same characters are filtered and the same offsets and code points are returned.

TCharFilter keeps two string views: the excluded set and the only-counted set. It holds a 128-entry boolean table for ASCII, filled in the constructor for every byte from 1 upward, and an unordered_map cache for code points of 0x80 and above. Rejects answers from the table or the cache, and on a cache miss it calls Decide. TCharCursor decodes a string_view lazily into an eight-slot ring. It tracks the next byte offset and a count of decoded characters. Has extends decoding up to index i, and At and Offset read a slot as index modulo the ring size. All of this state currently uses the trailing-underscore suffix, which does not match the project's capitalised style.

The convention I am adopting is a leading F followed by a capitalised name. That gives FExcluded, FOnlyCounted, FAscii, FCache, FT, FNext, FDecoded and FRing. The other classes being renamed in the same pass use this form as well: TSeededRandom, TScriptedRandom, TReadabilityIndex and the engine's private members such as FCumulative, FIndex and FGen. Uniformity across files matters more to me than any particular spelling, so I take the form they use. I leave the plain public fields like GlobalSFA as they are, and I do not rename parameters or locals. Only private data members get the prefix.

The edit is a mechanical rename, and the risks are mechanical too. Every use inside a member function must be updated: the constructor's initializer list and loop bound, both branches of Rejects, Decide's two lookups, the loop in Has, and the ring index in At and Offset. No logic moves. The cp < 0x80 guard, the loop starting at 1, the ring size of 8 and the npos comparisons all stay exactly as they are. TCharCursor's data member becomes FT while its constructor parameter stays t. The names differ, so there is no shadowing in the initializer. The nested Entry struct keeps its lowercase cp and offset fields, because that is a plain struct and not class-private state.

Both classes sit in an anonymous namespace and their data members are private. Nothing outside this file can refer to the old names, so no other code should need to change for these two. The other files in the sweep are renamed on their own terms. Any tests that reach into private members would be unusual, but they are probably worth a quick search for the old suffixes.

No new test is needed. The existing tests of character filtering and cursor scanning should pass unchanged, because the result must be identical. Any character-level test over mixed ASCII and multi-byte input, with both excluded and only-counted sets, pins it down. So does a scan that looks one character back and two ahead. A clean compile with no leftover trailing-underscore names in these classes is the main check.